The problem-source reports are hard to read and disagree with each other. The check run prints a single line for all collections together, so there is no way to tell which source a weak figure comes from. The audit and compile summaries each print first moves and second solutions their own way, and some figures appear in one report but not another. The "out only at four liberties" counts are no longer worth reporting. I want the check to report each collection on its own line, and every report to share one consistent summary of the reading figures.

Today `reading_figures` formats the wrong first moves, how many of those were refuted only with the target at four liberties, the unsettled ones, the chase questions settled, settled only at four, unsettled within the budget, and `correct_unproved`. First moves read and second solutions are not part of it. Two of its callers print those themselves, and they do it differently. The audit summary prints `first_moves_read` and `chase_first_moves` with per-problem averages plus `second_solutions`. The compile summary prints `first_moves_read` and `second_solutions` inside a parenthesis with positions and seconds. `check_problem_sources` prints neither.

So the shared figures belong in the shared helper. I will rewrite `reading_figures` to report first moves read in total (exhaustive plus chase), split into `first_moves_read` and `chase_first_moves`, then wrong first moves refuted and unsettled, then `second_solutions`, then chase questions settled and unsettled. The four-liberty counts and `correct_unproved` go out of the sentence. That probably lets those members of `ProblemFigures` go too, but whatever fills them elsewhere still needs a look before anything is deleted. The 400-byte buffer should still hold the shorter sentence with room to spare.

The callers then stop repeating what the helper says. The audit summary keeps only the per-problem averages for the exhaustive and chased groups, because an average is not in the shared text. The compile summary drops its own first-move and second-solution counts and moves positions and seconds to the end, after the shared text. The per-problem chase line in the audit drops its four-liberty column and keeps settled, open, positions and time.

For `check_problem_sources`, the fix is to move the `ProblemFigures` declaration inside the loop over `problem_collections()`. The print moves inside too and is prefixed with `c.source`. I keep `SeenSetups seen` and `sound` outside the loop. Duplicate setups must still be caught across collections, and one bad source anywhere should still fail the whole check. I considered keeping a running total as well, as the audit does with `total`. The check's job is to point at a source, though, so per-collection lines are enough. A grand total can come later if anyone misses it. The loop body now needs braces, since it holds a declaration, the inner loop and the print.

The edge cases are mostly about counts being zero. `per_problem` already returns 0.0 when a collection has no searched or no chased problems, so the reshaped audit line is fine there. A collection with no sources would print a line of zeros in the check, which is acceptable and even useful. The first-moves total is a plain sum of two ints, so nothing new can fail there. I also need to keep format specifiers and arguments in the same order. `solver_positions` is printed with `%ld` and the rest are `%d` or `%.Nf`, and the compile call is the easiest place to get that order wrong.

A test, or at least a run of each report, should check a few things. The check prints one line per collection, each starting with that collection's source name. Its totals across lines match what the old single line reported. The first-moves total equals exhaustive plus chase. The audit, check and compile outputs all carry the same reading sentence for the same figures. If output is compared by golden text anywhere, those expectations need updating.